This file no longer matches the project's formatting style. The continuation rows of the `kTags` table are indented one column past the opening brace. The `kOpenSslTags` table and the `line.bad` expression in `ReadLine` are wrapped unlike the rest of the code. The return expression in `IsReservedName` runs past the column limit the project uses. Since related checksum code is being edited nearby, the file should be brought back in line with the formatter, with no change in behaviour. That way later changes here produce clean, readable diffs and a formatting check passes.

The code works. The problem is layout only. `kTags` lists the four tagged names, MD5, SHA1, SHA256 and SHA512, but its second to fourth rows sit one space right of where the formatter aligns them under the first brace. `kOpenSslTags` carries the six names openssl dgst can write, including the SHA2-256 and SHA2-512 spellings of OpenSSL 3. It is wrapped one entry per line with a deep hanging indent, not packed the way the formatter packs a braced initializer. In `ReadLine`, the `line.bad` assignment breaks inside the expression. In `IsReservedName`, the `isDigit` condition is split at an odd place, and the `return` line is longer than the limit.

Nearby code is being extended for SHA-512 and for comparing against an expected digest, so this is a good moment to re-run the formatter over this file. If I don't, the next real edit here will carry reflow noise mixed in with its logic. I'm applying the project's formatter configuration rather than hand-aligning, so the result is what the formatter produces and stays stable on the next run.

After formatting, `kOpenSslTags` breaks after the opening brace and packs two entries per row. `line.bad` is set on the line after the `=`, with the whole condition on one line. `isDigit` likewise moves to its own line. The `return` in `IsReservedName` splits after `isDigit &&`, with the COM/LPT check aligned under the return value.

Nothing semantic may move. Both tables must keep exactly the same entries in the same order, because lookup probably walks them in sequence and an order change could alter which alias is matched first. The `line.bad` expression must keep its grouping. It is the negation of the three-way `ReadBsd`/`ReadOpenSsl`/`ReadGnu` attempt, or'd with the failed unescape of an escaped name. The short-circuit order must stay too, because `Unescape` only runs when `escaped` is true and parsing has already succeeded. In `IsReservedName`, the digit set stays ASCII 0–9 plus superscript one, two and three. The prefix test stays a case-insensitive comparison of the first three characters with COM or LPT, and only for four-character parts.

No new test is needed, since behaviour is unchanged. The existing checksum-file parsing tests should pass untouched. Those cover BSD, OpenSSL and GNU lines, escaped names, and the reserved device names with the superscript digits. Running the formatter again over the file should report no further changes.